The configuration window is only an empty shell today, so a module's non-volatile settings cannot be edited, uploaded or saved from the application. It should become a real editor that talks to the modules. It needs its own serial port and tick, so it does not disturb the main window's polling.

Today main builds a single QtSerialPort and QtTickSource, names them MSComm-style and Timer1, and hands them with the message sink to frmMain. The configuration window's constructor takes only a parent, so it cannot reach a port at all. Its new version talks through ConfigLink on a 200 ms tick, and that needs a port and a tick source of its own. Sharing the main port would interleave config frames with the main window's traffic. So main has to own a second QtSerialPort built from the same settings, plus a QtTickSource set to ConfigLink::kTickMs. Both pass into frmMain as a ConfigLine pair, and frmMain hands them on to each frmConfigLcd it opens.

I give these objects the names ConfigMSComm1 and ConfigTimer1 so they can be found the way the existing ones are. Every other place that constructs frmMain has to change in the same way: the screenshot tool, the link bench, the pty bench and the test rig, which gets fake versions of the port and tick. Object lifetimes matter here. The port and tick must outlive the window, so they are declared before it. The window's destructor releases the port even when it is destroyed without being closed. Tests should pin down that opening the configuration window drives configPort and configTicks and never the main port.